When an AVI file fails to open, the error message comes only from the error code, and that misleads. A truncated file reads as a disk error, and an impossible header value reads as a lack of memory. The message should say the file is damaged, and for a bad header it should name the offending field, so users understand what is actually wrong.

Today the header declares one OpenErrorText(code, path). ClipInfo::Open calls it after a failed file.Open. It first checks the path itself: missing, a folder, not readable, not an AVI. Then it falls back on the code's text. The code cannot tell a file cut short from a real read error, or a nonsensical dwStreams or index count from an allocation failure. The reader itself knows what it found, so the explanation has to come from the reader and not from the code alone. I add an overload that also takes a const media::AviReader&. It needs only a forward declaration here, so the header stays light. I keep the two-argument form for callers that have no reader, such as ShowOpenError.

In the source file, the overload probably maps a damaged field (dwStreams, hdrl, indx/idx1) to words, and ClipInfo::Open passes `file`. I also want to rework PathExplanation so it opens without blocking and can spot FIFOs and devices. The existing test needs a change: for cut.avi and absurd.avi the shown text must differ from the code-only text, but it must still start with the "Unable to open file." prefix (in Russian, "Ошибка открытия.") and end with the path.